The Presenze tally's row count is computed by walking every slot each time it is asked for. The slot storage is also moving away from a plain vector. The count is wanted cheaply and without a full pass, while still counting a daily row twice.

Today PresenzeTally::rowCount() iterates m_slots and adds 2 for each slot whose contatore is below kPeriod (a daily row that also yields its "+40" second row) and 1 otherwise. With m_slots becoming a BlockVector, the range-for over it goes away, so forEachRow and forEachKeptRow switch to its forEach. I do not want another walk just to count. The count only changes when a slot is created in slotOf, and that is the one place where contatore is set, so I keep a running m_rowCount there with the same rule. rowCount() becomes an inline accessor.

This only holds if a slot's contatore never changes after creation and slots are never removed. I still need to check that nothing else appends to m_slots. A test should build a tally with daily and period rows and check that rowCount() equals the number of rows forEachRow visits. Repeated hits on an existing slot must not raise the count.